When a printer is synced from a manifest, each logo is checked and measured when the manifest is loaded. But at transfer time the session reads the file again from disk and sends that fresh reading. If the file has changed in between, or reads differently, the printer gets a picture that was never checked or planned. The sync should send exactly the pictures it read and checked when it planned the work. Also, adding a batch of files should stop promptly when a stop is requested, rather than reading every remaining file.

Today `CLogoSession::OnStartTransfer` handles each new item the same way. It sets `m_previewSlot`, calls `ShowItemImage` to reload the item's file for the preview, and pumps events. It then reports an unsupported kind with `IDS_UNEXPECTED_FILE` or calls `LoadSourceFile` on `item.m_sourcePath`. Finally it writes `m_image` into the transfer file. So the bytes sent always come from a fresh reading of the file. That is right for the interactive case, where the file is the source of truth. It is wrong for the port sync, which has already loaded each logo into a `SyncLogo` with its own image and pattern fingerprint. The fingerprint is what the sync plans with, and probably what it records once a send succeeds, so the two can drift apart.

I'll keep the parameterless `OnStartTransfer` and make it forward an empty map to a new overload. The overload takes a map from slot to a `const CurrentImage*`. For a slot found in the map, it skips the reload and the kind check, pumps events, and writes the given image. Every other slot follows the old path unchanged. The other option would be for the sync to push its image into `m_image` before each item. That would mean reaching into the session's per-item loop from outside, and pointing at the planned picture is simpler. The caller must keep those pictures alive for the whole call. Here they belong to the manifest, which outlives the call.

One edge case is that for planned slots the preview no longer repaints from the file, so the preview may show whatever was there before. That is acceptable for an unattended sync. The memory and ID checks before the loop still apply to planned items. `WriteTransferFile` now receives `*image` instead of `m_image`. In `AddFiles` I'll check `StopRequested()` before each file and break. Files not yet read are simply not added, and the item list is still refreshed.

Tests should pin down four things. A planned slot sends the given image even when its file has since changed or disappeared. An unplanned slot still reads its file and still reports an unsupported kind with `IDS_UNEXPECTED_FILE`. The empty-map overload behaves exactly as before. A stop requested partway through `AddFiles` leaves only the files already read in the returned list.